The reply codes that carry a guard or received flag are declared only inside this link-state header. The new command sender needs the same codes when it arms replies, and it should not keep a second copy. Give the link code one shared definition of these codes, so they cannot drift apart.

This header declares the ReplyCode enum: ReplyStatus 11, ReplyWireless 12, ReplyRemoteAccess 15, ReplyMACAccess 16, ReplyPortForwarding 17, ReplyParentalControl 18, ReplyInternet 19, ReplyClients 33, ReplyReservedAddresses 42 and ReplyParentalURLs 118. Each one equals its query's code. GuardedReplyCodes and the guard and flag lookups use them. The command sender I am adding calls receivedFlagOf(ReplyReservedAddresses) and works with the query codes, so it needs these values. Link/Protocol.h is the natural home, since the command codes and the wire layout probably live there too. I move the enum into Protocol.h and include that header here, rather than having the sender include this state header for them or keeping a copy, which could drift.

I have to confirm that Protocol.h does not already have an enumerator with the same name. The numeric values must stay exactly as they are. The golden tests pin this down: each query puts its code on the wire (12, 15, 16, 17, 18, 118, 19, 33), and status sends 11. Everything that uses ReplyCode should still compile unchanged.